Mesh files whose "vn" or "vt" lines put a tab rather than a space after the two-letter keyword are rejected with a parse error, though they are otherwise valid. Such lines should be accepted, and the error for a truly malformed line should say that a space or a tab is expected.

In MeshFile::ReadLine, normal lines ("vn"), and texture-coordinate lines ("vt") when options.texcoords is set, are checked by requiring line[2] to be exactly a space. Only then is line.substr(3) handed to ReadNumbers. A tab at position 2 fails that check, so files from exporters that use tabs are refused. The cause is the single-character comparison. I widen it to allow either ' ' or '\t'. I do not strip or tokenize the line differently, because the rest of the parsing still assumes one separator character followed by numbers at offset 3.

The prefix string passed to ReadNumbers stays "vn " or "vt ". It only serves as a label, so that is probably fine, but it needs a look. The error message changes to quote just the kind and name both allowed blanks. Tests should cover "vn\t0 0 1" and "vt\t0.5 0.5" being accepted. They should also check that "vnx" or a bare "vn" still fails with the new message. Other tests that match the old error text probably need updating.